World::reset and the body-combining routine have grown into long blocks that do many unrelated things in one place: choosing the tuning, starting the gas and volumes, giving bodies their starting speed, placing the balls, and copying each body's nodes, springs, faces and face lists into the combined body. They are hard to read and risky to edit. I want them split into smaller, named steps that each say what they do, with exactly the same behaviour. A reset world, for one body or several, must end up identical to today's, and the start-up steps must run in the same order.

Right now `World::reset` does everything inline. It takes the variant's start tuning and raises the substeps and skin-contact flag over every body in the setup. Then it builds the elements and sets the gas constant and the as-built volume of the first body. It sizes `others_`, `tornAt_` and `insides_`, and measures contacts. For several bodies it sums each body's face volumes, the first into `volume` and the rest into `others_`. It copies each placement's nonzero velocity onto that body's free nodes, resets counters, the ledger, inflation, pressure and the random state, and sets up the balls. Last come the `atStart` hook, the substep count, the start-state buffers and the optional settle. In `combine`, the loop body likewise appends one body's nodes, springs, faces and face lists inline. I don't intend to change any of this. I want each phase to become a method with a comment above it, so `reset` reads as a short sequence.

I split along the phases already marked by comments, not along arbitrary line counts. The tuning loop goes into `takeStartTuning`. The gas constant, first volume and the three per-body arrays go into `startGas`. The multi-body volume sum goes into `measureBuiltVolumes`, which returns early when there is one range or none. The velocity copy goes into `startBodiesMoving`, and the ball setup goes into `startBalls`. The order matters. `measureContacts` has to stay between `startGas` and `measureBuiltVolumes` as it is now. `startBalls` runs after the random state is restored and before `atStart`, so a user's hook still sees the balls in place and can override them. `settle` stays last.

In `takeStartTuning`, the call to the free `startTuning` function needs the global-scope qualifier. Inside a member function, an unqualified name could probably find a member of `World` first and silently call the wrong thing. Qualifying it keeps the call pointing where it points today.

For `combine`, I move the per-body copy into a free helper, `appendBody`, which takes the combined body, the source body, its placement and its range. Rather than passing the running counters separately, it reads the node, spring and face offsets and the own-edge count from the `BodyRange`. That works only because the range is filled in just before the call, from the same `nodes`, `edges` and `faces` values and `ownEdges`. I must check that the field order of the range's initializer really maps those values to `firstNode`, `firstSpring`, `firstFace` and `springCount`. Edge springs still go into preallocated slots at `edges + k` and bending springs are still pushed after them. So the layout stays "all edge springs, then all bending springs", and the preallocation of `all.springs` elsewhere in `combine` must stay as is.

The new member functions need declarations in the class. The header is already gaining other private helpers for the step arrays and contacts, and these five belong next to them. `startGas` still computes `ranges_.size() - 1`. It assumes at least one range, just as the current code does, and I leave that as it is.

A test should pin the equivalence, not the structure. For a single-body world and for a world of several placed, moving, unpinned bodies, the state after `reset` should match what the code gives now. That covers node positions and velocities, the fixed flags, `volume`, each entry of `others_`, the tuning's substeps and skin contact, and the balls' positions and radius. The combined body's spring order, face indices and `listStart` and `lists` offsets should be checked as well. It is also worth checking that an `atStart` hook that moves a ball still wins over `startBalls`.